When a project file turns out to be damaged, the show opens with only part of the file, yet a plain Save (from the menu, the tray window, or the question before leaving) silently writes that partial show over the original file. The rest of the file is lost. Saving such a project should ask for a name, with the dialog starting at the file's own name, until the project has been saved somewhere. Projects read whole should keep saving without asking.

Today `LoadProject` reads the file and only treats a `Refused` status specially, by clearing `ProjectFileName`. A `Damaged` read keeps the name, so `SaveProject` sees a non-empty name and calls `writeProject` straight over the file that still holds more than the show does. I want to record the damaged path in a member when the read reports `Damaged`, and clear it at the start of every load. In `SaveProject`, a name equal to that path falls through to the existing `AskSaveName` dialog, which already starts at `ProjectFileName`. I keep the name rather than clearing it as the refused case does, so the dialog still offers the original location. The tray save and `AskSaveProject` probably route through `SaveProject`, but I still need to check that. The mark is cleared in `writeProject` only for non-automatic saves, because an auto-save copy is not the project. Once a save to any name the user picks, even the same file, succeeds, the mark is cleared and later saves go straight through. `FileSaveAs` already has a chosen name, so it should call `writeProject` directly. Otherwise picking the damaged file there would bring up the dialog a second time.

Loading should also call `m_files->NewProject()` before reading, so that nothing kept from the previous read carries into the next one. The header comments need to describe the new rule and the new member. A test should open a damaged file and check three things. Each save route opens the dialog and writes nothing when cancelled, and the first dialog starts at the file's name. Choosing the file writes once and the next save asks nothing. A whole project loaded afterwards saves without a dialog, and every opening calls `NewProject`.